Parsing large XML documents costs much more memory than the data needs. Every element carries a name index for its children and attributes, and that index takes room even when it is empty, which is true of most elements. While content is read, each element's lists of content entries, child elements, text nodes and CDATA nodes also grow by repeated doubling, so they keep unused capacity afterwards. Per-element overhead should drop without any visible change: same lookups, content order, nesting limit and error reporting, and the same cleanup when parsing fails partway.

Today CXmlNameIndex holds its entries vector and a unique_ptr to the hash directly. An index with no names still pays for an empty vector and a null pointer, and every element has one for children and probably one for attributes. In ParseContent, AddTextNode grows the text or CDATA list to capacity*2+1 when it is full, and AttachChild relies on push_back growth for m_children.m_nodes while m_content grows freely. When the element is complete, each of these four vectors keeps whatever slack that growth left.

For the index, I move the entries and the hash behind one unique_ptr to an Impl that is created on the first insert. An empty index is then one pointer. Entries() returns the Impl's vector, or a function-local static empty vector when there is no Impl, so begin, end and find always compare iterators from the same vector. find returns Entries().end() when there is no Impl. clear() becomes a reset of the Impl. The copy constructor copies the Impl only when the source has one, and the hash only when the source has one. reserve() goes away because there is no vector to reserve into before the first insert. Any caller still using it needs a look.

For content, I could shrink each vector after its element closes, but that allocates a second time per list. Instead the parser keeps shared stacks for content entries, children, texts and CDATA, plus a frame per open element that records where its entries start. Content indices are stored relative to the frame's start, so they are already correct once moved. On close, each of the node's four lists is reserved at its exact size and filled from the stack tail, then the stacks are cut back. Child names are indexed only after that. frames[0] is this element, so returning when the frames are empty replaces the old check on the open list. The depth test becomes frames.size() >= XML_MAX_DEPTH before a child is created. That matches the old test, which ran after the push.

Failure handling has to stay the same. Nodes sitting on the stacks are owned there, so the stacks' destructor deletes leftover frame nodes beyond the first and every node still on a list. In the catch block I close and delete each partly read inner element, which takes everything read inside it along. Then I close frame 0 so this element keeps what was complete. After that it rethrows if the failure was in this element's own content, and otherwise raises SyntaxError as before. A new child is held in a unique_ptr until it is handed to the stacks, so a throw while reading its start tag cannot leak it.

Deleting a closed node must free its children and text nodes. I believe CXmlNode's destructor does that, but it deserves a check. The frames vector is reserved to 64 up front, which avoids regrowth for typical nesting.

Tests should cover:
- find on an empty index returning end().
- Copying an empty index, a short one and one large enough to have a hash.
- clear() followed by insert.
- Mixed text, CDATA and child elements, checking the content order and indices.
- A failure inside a nested child, checking that the parent keeps its earlier content.
- The depth limit.

The query harness now checks that GetChild on a missing name agrees with HasChild: it throws "invalid key" only when HasChild is false.